Opening one cell in Game is written out three times. openCell, floodOpen and the Open mode of chordBlock each uncover the cell, store its count in session_.lastCount, draw the tile and flood from a zero count, with the same lines repeated. I want this in one place so the three paths cannot drift apart and a fix lands everywhere at once.

Right now openCell, floodOpen and chordBlock's Open branch each call uncoverCell, cast the count to std::int16_t into session_.lastCount, call view_.drawTile with that count, and call floodNeighbours when the count is zero. floodOpen also keeps its own guard, returning when the cell is off the field or the board code is at least Cell::Opened. openCell and chordBlock then check whether openedCount has reached safeCells() and call winGame, and chordBlock returns right after winning. I plan to pull the four shared steps into a private member, revealCell(column, row), which needs a declaration in the header. floodOpen becomes its guard plus that call. The win checks stay with each caller, because flooding must not check for a win on every cell and chordBlock has to stop its loop.

I keep the guard out of the helper on purpose. openCell and chordBlock have already checked their cells in other ways, and moving the guard into the helper could quietly change what they do. Behaviour should stay exactly the same. A test with the recording view should pin down the same order of drawTile calls and the same lastCount after a plain open, a flood from a zero cell, and a chord open that wins.